Readings such as lux and time values have to print the way a "0000.00"-style format pattern prints them. That means zero-padded integer digits, fixed decimals, and halves rounded away from zero. We also need a reliable test for whether a whole text is a number. Today the text helpers offer neither.

Right now NumericValue skips leading blanks and takes the longest numeric prefix: sign, digits, a decimal point and an exponent that counts only when digits follow it. It returns 0 when there is none. That cannot tell "50" from "50ms", because both parse leniently. So I'll move the prefix scanning into an internal NumericPrefix that returns the span. NumericValue keeps its behaviour on top of it, and IsNumeric requires a non-empty span followed only by blanks. A lone "." must stay non-numeric.

The formatter can't use RoundHalfEven, since patterns round halves away from zero. printf's %.2f is also unsuitable, because 0.125 is held exactly and it rounds that half down to even. I'll scale by 10^decimals, use std::round with a tiny upward nudge, clamp to fit unsigned long long, and split the digits myself. A minimum of 0 integer digits prints ".40". Negative values that round to zero lose the sign. Non-finite input yields "0". Tests should pin all of these cases, and a number wider than the pattern keeps all its digits.